Controls give their widgets the fonts they are set to straight away, even in a window that is never shown. Every face named that way gets opened and read for nothing. Fonts should be applied only once a control's window is about to appear. A transparent label should also measure its ink in the font it actually shows.

Control::SetFont now holds the QFont back until the window is visible. A filter applies it on the WindowShowingEvent that the form sends, parents before children, just before showing, or on QEvent::Show. That breaks the label's Relayout. It sizes a transparent, unframed label's surface from QFontMetricsF(font()).tightBoundingRect(text()). Before the real face arrives, that measures the default font, and if FontChanged fires Relayout early it grows the surface from the wrong ink. So the label has to skip ink measurement until it has seen one of those events. Until then the surface stays at placed_.

I override event in the label rather than adding another filter. I call QLabel::event first. The control's filter runs before event, so the face is already applied by the time I set measured_ and call Relayout. The flag never resets, so later SetFont or caption changes relayout with measurement as before. The toolkit header needs to declare WindowShowingEvent, and this file needs QEvent included. A test should check that a transparent label's surface matches the ink of its set face after Show, not the default face.